Several test files run the zint command-line encoder as an independent oracle. Each one has its own copy of the same code: it starts zint with popen, reads the hex dump, and expands every hex digit into four '0'/'1' module characters. The copies have already drifted apart, for example in how blank lines are handled. The QR oracle test should get zint's module matrix from one shared place. Its checks should stay the same, including the version, error-correction level and mask 0 it asks for.

Right now zintMatrix in the QR oracle test writes the UTF-8 input to a temp file under TempDir. It then builds a zint command with --barcode=58, --vers, --secure set to level+1, --mask=0, --dump and -i, and reads the output through popen. Each hex digit becomes four bits, and a row is kept only if it ends up non-empty. haveZint is a std::system call to "zint --version". The DataBar and Expanded tests carry almost the same parsing loop, with small differences. The DataBar copy pushes empty rows. The Expanded copy joins everything into one string. Every new oracle test would copy this again, so the popen-and-hex logic belongs in a shared test support header, zint_oracle.h. It provides zintAvailable(), and zintRows(options, data), which returns the rows.

I'm keeping zintMatrix and haveZint as thin wrappers so the test bodies don't change. zintMatrix now passes only the symbology-specific options string: barcode 58, version, secure level+1 and mask 0. The data goes in separately. For QR the data is UTF-8 kana, so the helper must pass it to zint exactly as given. The old code did that through an input file, so the helper probably needs to do the same and not quote it on the command line. I need to check the helper for that. It also has to drop empty rows, or the QR matrix size comparisons will fail. The <fstream> and <cstdio> includes may now be unused here, but removing them is optional. The existing QR tests pin the behaviour: the matrices must still match zint for every mode when zint is installed, and the tests skip when it is not.